The many-stations and long-run benchmarks do not configure time shift the way the program does, since the program keeps the last minutes of what it receives. Their numbers should reflect that real configuration, so the cost of keeping received sound, or the lack of it for unheard recordings, shows up in the measurements.

Right now BM_ManyStations and BM_LongRun call audio.Init(0, 44100) and go straight on to building the play log and record options. They never set CONFIG_TIME_SHIFT, so they run with whatever default AudioLibrary has. I am also changing BeginConnect so a silent stream gets timeShiftSeconds of 0 instead of timeShiftMinutes times 60. A heard stream still keeps its received sound. The benchmarks should measure that case under a realistic setting, so that a regression in either path shows up in memory or time.

I set CONFIG_TIME_SHIFT to 30 right after Init in both benchmarks. The value is in minutes, because BeginConnect multiplies it by 60, so 30 means a half-hour window. I set it once per benchmark setup rather than per stream, because it is library-wide config. It has to come before any stream is created, since BeginConnect reads it at connect time. The behaviour itself is pinned down by the new AudioPauseTest. It checks that ChannelGetTimeShiftBytes is positive only when the stream is not on the silent output. The benchmarks only need to run under the realistic setting.